When the desktop host crashes partway through an end-to-end test, the whole test program dies silently instead of that test failing. A crashed host should show up as a reported failure of the test that hit it, with the signal named, so that later tests still run and the crash is visible.

Today Probe::request writes to the probe socket with write(). Once the host has died, that write raises SIGPIPE and kills the test binary with no message. Even if the test survives, nothing checks whether the host died of a signal. Process only reports an exit code from wait_for_exit, and it gives none after a signal. So a crash in a test that never touches the host again passes quietly. I'll send with MSG_NOSIGNAL in a loop that retries on EINTR and handles partial sends, so a dead host turns into a "host is gone" error answer. Ignoring SIGPIPE for the whole process would also work, but it would change behaviour for everything else in the program.

I'll add Process::end_signal, which reads the status collected by poll_exit. I'll also add a Process::signal helper so a test can cause a crash. Then HostTest::check_host adds a failure that names the signal. TearDown calls it so every test catches a crash. The test kills the host with SIGKILL, which leaves no core file, and waits for end_signal. It then expects a failed probe answer with an error, and expects check_host's failure. Finally it resets m_host so TearDown doesn't report the crash a second time.